The language-loading tests in this Qt test file carry more machinery than they need. The expected message-box texts are stored as C strings and pass through a helper lambda and a substitution function before they can be compared. The dialog-text data is split into several columns by a second lambda. Three tests repeat the same three-step setup to load a single test translation. This makes the data tables hard to read and the setup easy to get subtly wrong. I want the tables and setup to read plainly, with the tests still checking exactly what they check today.

Right now the expected message-box texts in `choosing_data` are `const char*` constants such as `CatalogueBox` and `ChsFailedBox`, all but `MissingNoPathBox` holding an `%APP%` placeholder. A `boxes` lambda walks an initializer list of these and runs each through `expand`, which converts to QString and swaps `%APP%` for `appDir()`. So the expansion happens while the data table is built. Rows that expect no boxes spell out `QStringList()`. The expected titles are written as `QStringLiteral("A")`, `QStringLiteral("B")` or `QString()` over and over. All this noise hides the part that matters in each row: the catalogue, the installed files, the expected boxes and the expected title.

I plan to make the box constants `QString`s that keep `%APP%` literally, with a comment saying what the placeholder stands for. Rows can then list them directly with `QStringList{...}`. The substitution moves into `choosing` itself, where the fetched `boxes` is compared via `replaceInStrings(QStringLiteral("%APP%"), appDir())` just before `load()` is checked. Deferring it there is better than keeping a build-time helper. `appDir()` is then evaluated next to the comparison that uses it, and the data rows stay plain literals. `replaceInStrings` mutates the list and returns a reference, and `boxes` is a local fetched copy, so that is fine. Short names `none`, `a`, `b` and `neither` replace the repeated empty lists and title literals. This keeps rows on one line where they fit and makes "no boxes" and "nothing loaded" visually distinct.

The three-step setup is install `chs` with some marker, write an empty catalogue, and check that `load()` yields no boxes. It appears in `choosing`, in the host-translator test and in `dialogTexts`. I'll fold it into one helper returning bool, so each call site becomes a single `QVERIFY`. It takes a `const char*` marker and builds the QString with `QLatin1String`, since the markers are ASCII file stems. One thing changes: a failure now reports the whole helper rather than pinpointing which step failed or showing the unexpected boxes via `QCOMPARE`. I accept that trade because the step is a precondition, not the subject of these tests. The `&&` short-circuit keeps the order: nothing is loaded if the install or the catalogue write fails.

For `dialogTexts_data` the `rows` lambda currently splits each `"object=source"` entry into an object column and a source column at data time. I'll keep a single `entry` column and split it inside `dialogTexts` with the same `section(QLatin1Char('='), 0, 0)` and `section(...,1).toUtf8()` calls. That way the meaning of an empty object (the window title) and an empty source (shown empty) lives in one comment beside the column. The two contexts each get a plain `for` loop with `addRow`, which keeps row names like "InkManagement label_title=Ink Management" unchanged.

The edge cases are entries with nothing before or after `=`, such as `"=Ink Management"` and `"pushButton_close_2="`. `section` returns an empty string for the missing side, exactly as before, so those rows behave the same. `MissingNoPathBox` has no `%APP%`, and replacement leaves it alone. I'll also tidy the `.arg(language)` formatting in `catalogueChoosing`.

Nothing outside this file should need to change. The tests themselves are the verification. Every row of `choosing` should still compare the same expanded box list and title. Every `dialogTexts` row should keep its name and its object/source pair. The host-translator test should still see the untranslated "Ink Management" after `loadOnly("marker_a")`.